When a lottery definition file is loaded, entries in the [Hit] section whose number is past the class count declared under [Ver] should not be kept in memory. Only the numbered entries that LoadDefinition actually reads should be held. The loaded classes must stay the same.

The test KeepsOnlyTheEntriesItReads already checks several things on a file padded with 200000 Note lines. Stray keys such as Note7, the zero-padded No01 and a No1 under [Other] must not survive in the profile. The definition must still come out with two classes, the second labelled B. The [Ver] section declares No=2, so only suffixes 1 and 2 matter. A key like No3 has a valid-looking numeric suffix, and the filter may well accept it on its form alone. I suspect it does, which would mean the profile still holds entries the loader never asks for.

I'll make the retention check respect the declared count, not just the key shape. That probably means reading the [Ver] count before deciding which [Hit] keys to keep. I still need to check how the filter gets at that value. To pin this down, I add No3=past the count to the [Hit] section. The test then expects ReadString("Hit", "No3", "none") to return "none". The existing assertions stay as they are, so LoadDefinition still yields exactly two classes.